The zip writer can report success for an archive that was never fully written. Minizip does not check every result of its file operations; for example, it ignores the position it reads for the central directory. So a failed write, seek, tell or close can go unnoticed, and a broken archive is reported as complete. Separately, when an input file's size cannot be read, the file is treated as empty. Any failure while writing the archive should end the run with a clear error instead of a success report, and an unreadable input size should count as an error.

Today `ZipWriter::Run` passes the raw `ZipFileFunctions()` table to `zipOpen2_64`. It only trusts what `zipOpen2_64` and `zipClose` return. Minizip calls its tell, seek, write and close hooks in places where it never looks at the answer. The clearest case is the tell that records where the central directory starts. If that returns -1, or a write comes up short there, `zipClose` can still return `ZIP_OK`. We then call `Report()` and the user gets a corrupt archive presented as a finished one. I can't make minizip check its own results, so I have to watch those results from outside.

My plan is a small wrapper around the inner function table. It forwards each call and sets a sticky failure flag whenever a result looks wrong: a null stream from open, a short write, a tell of -1, a nonzero seek, close or error result. Read is forwarded without being checked, since a short read is not in itself a write failure. The table's `opaque` points at the wrapper, and each callback gets back to the wrapper through it. Each callback is a captureless lambda, so it converts to the plain function pointer minizip expects. I make the wrapper a member of `ZipWriter`, declared with the other state. That way it lives at a fixed address for as long as the `zipFile` handle that refers to it. The other route would be adding checks inside minizip's call sites, and that would mean editing vendored code. The wrapper keeps everything on our side.

After `zipClose`, a set flag turns an otherwise successful result into a new code, `kZipNotWritten`. I only override when the result is still `kZipOk`. That way, an earlier and more specific failure, such as a cancel or an unreadable input, keeps its own code. `Report()` stays reserved for true success. A failed open already comes back from `zipOpen2_64` as null, so it keeps the existing `kZipCannotCreate` path. `ZipFailureMessage` needs a matching line that says reading, writing or seeking in the zip file failed, because otherwise the new code would fall into "Unknown Error".

The second problem is `ReadableFile::Size()`. It returns 0 when `fstat` or `GetFileSizeEx` fails, which is indistinguishable from an empty file. In the piece setup, that 0 becomes `piece.entrySize`, and the input is silently treated as empty. I'm changing `Size()` on both platforms to return `std::optional`. In the piece setup, a missing size sets `kZipError` and stops.

Every other caller has to handle the optional. `ReadWholeFile` uses the size only as a first guess and keeps reading past it, so `value_or(0)` keeps its behaviour. `ReadZipDirectory` should fail with a message saying the size cannot be told, rather than searching a file it believes is 0 bytes long. The comparer's `SourceSize` becomes optional as well. `Same()` then compares the optional to `offset_`, so an unknown size never counts as the same. Any other users of `Size()` still need a look.

Tests should drive the writer with a function table that fails on demand: a short write, a tell returning -1, a failing seek, and a failing close. Each case should give the not-written code with no report, while a clean run still succeeds and reports. It's also worth a case where cancellation and an I/O failure happen together, to check that cancellation's code wins. A stubbed size failure should yield `kZipError` and not an empty entry.